The web addresses the program uses are fixed today. These are the home page, the update check and download pages, donation, Facebook, Twitter, and the FFmpeg and MediaInfo pages. Users and packagers should be able to override each one from the [MAIN] section of the settings file. A missing or invalid entry should fall back to the built-in default.

ReadMainSettings currently reads [MAIN] into TMainWindowSettings and TAppParams: LastDir, DragAcceptDirectories, StyleName and so on. Nothing in it reads a web address. The home page action opens whatever HomePage() returns, and the About, check-update and command-line report paths have no per-installation addresses to use. I will add a TWebAddresses member, Web, to TMainWindowSettings and call a separate ReadWebAddresses at the end of ReadMainSettings. Keeping it separate lets the command-line report setup reuse it without loading the whole main window.

The addresses are read only and never written back. Each key is trimmed and accepted only if IsWebAddress approves it, so an empty, missing or non-http(s) value leaves the field at its default. I need to confirm that IsWebAddress rejects empty strings. The header should document the eight key names. Tests should check that a valid URL replaces a default, that one with surrounding whitespace is trimmed, and that missing or junk values such as a file path keep the default.